When a log file cannot be opened, the user sees only a bare "Error Opening Log File" message and is not told why. The cause could be that the file is missing, is a folder, is not a regular file, is too large, or had a read error. The whole-file reader should report which of these happened, so callers can tell the user something useful.

Today ReadWholeFile returns false for every failure. That covers a failed fstat, anything that is not a regular file, a size above maxBytes, a read error, and content that grows past maxBytes while being read. Each case calls ::close before returning. close can itself overwrite errno, so whatever errno the caller then sees is unreliable. For size and file-type problems no system error was set in the first place. A caller like LogDocument::ReadLog therefore has nothing to explain the failure with.

I'll make errno the channel, because the function is POSIX-flavoured already and the signature stays the same. The header comment will document the meanings. For each failure I capture the error before closing and restore errno right after ::close. A directory gets EISDIR and any other non-regular file gets EINVAL. Both the stat-time size check and the read-time overflow give EFBIG. A failed fstat or read keeps the system's errno. EINTR still retries.

The open failure near the top returns before any close, so open's errno already reaches the caller. I still need to check that the case-insensitive fallback path leaves a sensible errno such as ENOENT. Tests should pin down EISDIR for a directory, EFBIG for a small maxBytes, and ENOENT for a missing path.